A model with two STRUCTEQ statements should always be rejected with the "more than one STRUCTEQ" message. Today the check is skipped when the first STRUCTEQ statement lists no names. The second statement is then accepted quietly, and the mismatch only comes out later as a bare internal error. Users should get the proper message every time. Internal failures of this kind should also say what went wrong.

In cospar3 I reset ctx->nStructEq to zero and walk the statement list. When a STRUCTEQ statement comes along, I raise message 229 at level 2000 if ctx->nStructEq is already greater than zero, and then store that statement's name count. The trouble is that I am using the count as the marker for "seen before". A first STRUCTEQ with zero names leaves the count at zero, so a second one passes. A local flag, structEqSeen, set on every STRUCTEQ and separate from the count, fixes this. Making the count test ">= 0" would not work, because zero is also the reset value before any STRUCTEQ is seen. I keep assigning nStructEq from the latest statement, as the code does now.

In cosparb, each STRUCTEQ payload's count is compared with ctx->nStructEq, and a mismatch raises level 9999 with no explanation. I will add an xebug note so the internal failure says what went wrong. A test should give an empty STRUCTEQ followed by a non-empty one and expect message 229. It should also check that a single empty STRUCTEQ still passes.